Many user-facing messages pass through small local wrappers that forward to QCoreApplication::translate. Examples are the chronophotograph command-line checks, the studio's save and warning boxes, the workbook's Info sheet labels and the VfW recorder's error texts. The translation scanner probably does not recognise these wrappers, so these strings likely never reach the translation files and stay in English for every user. The same wrapper is also redefined file by file. Every such message should be found by the usual translation tooling, keep its existing translation context, and read exactly as it does today.

In the chronophotograph file, a helper inside the chronophotograph namespace, Tr(const char *), calls QCoreApplication::translate with the context "TStudio". MakeChronoCommand sits outside that namespace, so it pulls the helper in with a using-declaration. It then runs every error through it: a picture that is not .png or .bmp, an output file that already exists, no circles given, a video that cannot be opened, a frame out of range, a zero radius, two circles on one frame, a circle that encloses nothing, a failed build and a failed write. The studio commands file defines a twin helper in studio_commands with the same "TStudio" context. The workbook and VfW recorder files have their own versions with the contexts "Workbook" and "TVfwRecord".

The trouble is extraction, not lookup. At run time these helpers work. But lupdate probably knows only tr(), translate() and the QT_TR_NOOP family. A call like Tr("Frame %1 is not in the video…") is likely just a function call with a literal to it. The strings are probably never written into the .ts files, so translators never see them. Copying the same one-line helper into each file also invites drift in the context name.

My fix is to route each call through a class whose static tr() lupdate understands, declared in a shared kit/Texts.h. One small class per context would serve: one for the studio, one for the workbook, one for the VfW recorder, one for kolibra-cli. I won't mark each literal with QT_TRANSLATE_NOOP at the call site, because that leaves the local wrapper in place and doubles the noise on every line. I also won't make TStudio itself a Q_OBJECT with tr(), because MakeChronoCommand is a free function with no studio instance until late. The class approach fixes the context once, in one place. I still need to check that the studio class in Texts.h really carries the context "TStudio", and likewise "Workbook", "TVfwRecord" and "kolibra-cli". If any differ, existing translations stop matching and users silently fall back to English.

The source strings must stay byte for byte the same, since they are the lookup keys. I keep the wording, the ".arg()" placeholders and the pieces built around them, such as the file name, ": ", the space and the reason text with "\r\n" flattened to spaces, exactly as they are. With the helpers gone, the using-declarations in MakeChronoCommand and at file scope in the studio commands file must go too. Otherwise they name something that no longer exists. The <QCoreApplication> include may still be needed where translate is used directly, so I leave it until I confirm.

The same swap applies across the studio commands (Warn, PictureFilter, SavePicture, SaveFrameImage, MakeChronophotograph and the rest), the Info sheet labels in the workbook, TVfwRecord::ErrorTextOf, and the kolibra-cli chrono options and circle-parse message. Each of those files needs the new include. The rest of the project should also be searched for remaining translate wrappers so none are left behind.

Tests should pin two things. First, running lupdate over the sources should now produce entries for these strings under the expected contexts, "TStudio" in particular. Second, the command-line chrono path should print the same English error texts as before. That covers a wrong suffix, an existing output, no circle, a missing video, a frame past FrameCount() - 1, a radius below 1.0 and a duplicate frame, each returning 1.